The flight status line currently opens with "JET BRAKE" for the whole of a normal flight after a restart. Those two states are not warnings, so they only clutter the line. The sample flight texts should give those states no text, so the line stays clear when nothing is wrong.

The sample text table maps 0x35F to "JET" and 0x360 to "BRAKE". The status line shows both during an ordinary flight. The test expects "JET BRAKE 150% 251 KTS 3281 FT M 0.46", and its comment calls these the restart flags. As I read them, 0x35F is the wing-borne state on the jet and 0x360 is the record flag the restart sets. Both hold for the whole flight, so calling them "JET" and "BRAKE" is misleading, and the "BRAKE" label in particular is wrong. I will rename the entries to STATUS_WING_BORNE and STATUS_RESTART_FLAG and give them empty strings. I prefer this to hiding them in the status-line code, because a data set that wants to show them can still name them.

This depends on jet_StatusLine printing nothing for an empty text, not even a separator space. I still need to check that. The test should pin down three things. First, the line starts directly with "150%". Second, the truncated buffer now reads "150% 251 ", with the same returned length of 9. Third, when the texts are set to "WING" and "R", they appear first, followed by spaces.